The customer-vehicle queries and the supplier queries each carry their own copy of the same "does any row exist for this key" lookup. The copies can drift apart. One lookup, in a shared place, should serve both, so a fix to it reaches every caller at once.

Right now `exists` in the customer-vehicle queries returns false for a null or invalid value. Otherwise it takes the prepared statement for the SQL from the database, binds the value at position 1 and steps once. It counts a non-zero first column as a hit and resets the statement whether or not the bind or step throws. The supplier queries have a private `anyRow` in an anonymous namespace with the same body, only with the SQL taken as a QString and the two null checks in the other order. Other record windows probably want the same check. So I am moving `anyRow` into a shared header, RowExists.h. I am reducing `exists` here to a thin wrapper that turns the Latin-1 SQL into a QString and forwards to it. Keeping the wrapper means its callers in this file need no changes.

The shared function has to keep the behaviour intact. A null key answers false without touching the database. The statement is prepared once per open file and reused. It is reset even when an exception passes through, so the next call starts clean. A test should pin down those three points for both the customer-vehicle and supplier callers.